The window-system interface describes what to create with three structs: one for dialog windows, one for ordinary controls, and one for hosted controls. All three carry a "Spec" suffix. That name reads as a specification or test spec rather than as the parameters handed over when a window is made, and it spreads into parameter and member names across the interface, the Qt backend and the test fake. I want these types, and the names that hold them, to say plainly that they are creation settings. The rename should change no behaviour and leave every implementation and test building and passing.

Today the abstract window system declares CreateDialogWindow, CreateControlWindow and CreateHostedControl, which take a DialogWindowSpec, a ControlSpec and a HostedControlSpec. The Qt backend passes these straight on to its peers: QtDialogPeer, ButtonPeer, QtEditPeer, StaticPeer and HostedPeer::Create. The fake window system used in tests keeps a copy in a public const member named spec on FakeControl and FakeDialog, so tests can check what the code under test asked for. FakeHostedControl does not store the struct; its constructor only copies rect and the optional state. Nothing is wrong with how any of this works. The problem is the name, which reads like a specification rather than the values a window is built from.

I am renaming the three structs to DialogWindowSetup, ControlSetup and HostedControlSetup. In the interface header and the Qt backend the parameters become setup. In the fake I use recipe for both the parameters and the stored members. I am not using setup there, because I think a bare setup member on a fake is easy to mistake for a fixture setup step when reading tests; that is a judgement call. I am keeping the change to a plain rename and not reshaping the structs. Their fields (caption, style, exStyle, kind, rect, text, isDefault, clsid, state and the rest) stay as they are, so the rename carries no risk of changing behaviour.

More code has to move with this. The Qt peer constructors and HostedPeer::Create probably take the old type names and need updating too. Any test that reads the spec member on FakeControl or FakeDialog has to read recipe instead. I still need to search the project for any remaining use of the old names, including comments. Because every declaration is marked override, the compiler will flag any backend signature I miss.

The fake's logic must stay exactly the same. CreateHostedControl still returns null when the clsid is not kFakeClsid or when the state starts with 0xFF. CreateControlWindow still returns a FakeEdit, with its text set, for ControlKind::Edit. No new test is needed: the existing tests must keep building and passing, and they can confirm that the recipe members hold what the dialog code passed in.